PrepareFour1Data shifts samples into place one float at a time, even though most callers pass buffers that are disjoint or identical. I'd like it to do a bulk copy where it can. The results must match the current descending loop exactly for every overlap, including the awkward ones.

Today PrepareFour1Data writes dst[i + 1] = src[i] from i = n - 1 down to 0. The comment names dst == src as the intended use, where the loop shifts the samples up by one place. The loop is element by element, and a bulk memmove is probably quicker. But memmove is only equivalent to this loop in some layouts. The real destination starts at dst + 1. If that is at or above src, or lies wholly apart from the n floats, the descending loop never reads a slot it has already written, so it is a plain move. When dst + 1 sits below src and overlaps it, the loop re-reads values it just stored, and memmove would give a different result.

So I compare the addresses as uintptr_t and take memmove only in the two cases where d >= s or d + bytes <= s. The loop stays for the overlap from below, and this needs <cstring>. The test should cover every placement in one buffer: the source is fixed at offset 10 with n = 9, and the target moves from 0 to 21. That covers overlap from below, exact aliasing, overlap from above and disjoint cases. Each result is checked against the literal descending copy.